Calling a class's own instance method on nil currently goes straight into the plug-in with a null instance. A real program host raises NilObjectException in that case and never reaches the method. Our invocation should do the same, so plug-ins are exercised as they would be in practice. Methods that a plug-in's class extension adds must still accept nil.

InvokeOn currently hands any instance pointer, null included, straight to Call along with the declaration's canonical text and arguments. So when the tool is asked to call ProbeCounterQVR.Bump on "nil", the plug-in's function runs with no instance. A real host never lets that happen for a class's own method: it raises NilObjectException first. The exception is class extensions, whose added methods are documented to take a nil instance. I can't tell these two kinds apart from the TAVIfunction pointer alone, so the plug-in class code has to record which functions arrived through Extend or AttachExtendingMembers. It has to note both the getter and the setter, and it has to clear that set when the plug-in classes start.

With that record in place, InvokeOn checks for a null instance on a method that is not an extension method and returns an Invocation whose raised field is filled with NilObjectException, an empty message and code 0. The function is never called. I prefer this to a check inside Call, because Invoke also goes through Call for shared methods, where no instance exists at all. The tool test should call Bump on nil and expect exit code 1 with "exception NilObjectException" in the output. That proves the plug-in is not reached. A separate test should still check that an extension method can be called on nil.